On Wayland, Qt 6.4 draws its own title bar with a maximise button even on fixed-size windows. If the user clicks it, weston maximises the window, the window keeps its own size, and weston then ends the program's connection. Fixed-size windows must refuse maximising outright, so the window never changes and the program stays alive.

The platform layer has an onWayland check, an X11 decoration hint, and window placement helpers. Nothing reacts when a window is asked to maximise. The widget layer will watch the QWindow's windowStateChanged and clear Qt::WindowMaximized straight away. On Wayland that alone does not work. Qt only sends requests for states that differ from what the compositor last confirmed. Maximised is not confirmed yet, so clearing the flag sends nothing, and the earlier set_maximized still reaches weston. So I need a platform function that sends xdg_toplevel.unset_maximized (request 10 in xdg-shell) itself. It goes out right after Qt's queued request, and the compositor receives both together.

I reach the toplevel through QPlatformNativeInterface::nativeResourceForWindow("xdg_toplevel") and marshal with wl_proxy_marshal_flags at the proxy's version. This needs the qpa and wayland-client-core headers. The function returns early when the window is null, when not on Wayland, or when no toplevel exists, so it does nothing on other platforms. A test should cover refusal set up both before and after the window is shown. It should check that toggling maximised leaves the flag off, the size unchanged and isMaximized false, and that minimising still passes through.